Loading words into the Trie from a file cannot be stopped. A read that waits on a pipe or never ends, such as /dev/urandom, hangs the caller until it returns. Callers need a way to cancel the load and get a clear Cancelled result, and the words read before that should stay. The Trie's add should also state what it guarantees when memory runs out.

Today Trie::add_from_file takes only a path. It reads words one by one and adds each with count 1. It reports an Io error on open or read failure, and the words read before that error stay. There is no way in for cancellation, even though the line reader is about to take a Cancel* and return Cancelled when it says stop. The Dawg's add_from_file is getting the same optional Cancel* parameter. I want the Trie to match: a trailing Cancel* that defaults to nullptr, so existing callers still compile. It probably just passes through to the reader. Like the Io case, a cancel leaves the words already added in place, and the comment should say so.

The comment on add currently says it never fails. That is misleading now that a too-long line or a big insert can throw std::bad_alloc. I'll reword it to say add returns no error, and that on std::bad_alloc the trie is unchanged. The Dawg now makes the same promise. Whether Trie::add really keeps that promise needs checking in its implementation. Tests should pin down that a cancel during a Trie file load returns Cancelled with the earlier words kept. They should also show that a failed allocation in add leaves the counts and word_count as they were.